In the animation dialog, when the end value or the increment is computed and filled in automatically, a long number can show only its trailing digits in the field. That hides the leading part of the value. The field should show the beginning of the number instead.

In MajVariation, once the set of values is complete, the code fills whichever field the user left to be derived. In one branch it computes e_.ValeurFin from ValeurIni, Increment and NbPos and writes it into f_.ValFin. In the other branch it computes e_.Increment and writes it into f_.ValIncr. Both use setText(ecrit(...)). When a line edit receives text this way its cursor probably ends up after the last character. If the string formatted by ecrit is wider than the field, the view then scrolls to the tail, so the user sees the last digits and loses the sign, the integer part and the magnitude.

I intend to reset the cursor to position 0 right after each of these two setText calls. That scrolls the field back to its start without touching the value or the validation. I am leaving the branches that handle empty fields alone. A test should fill in a long computed value in each branch and check that cursorPosition() is 0 and that the text is unchanged.